Analysing an infinitive can currently split off more than one separable particle: after removing one particle, the rest of the word goes through the full analysis again and may lose a second particle. That gives wrong analyses for words that merely begin with two particle-like pieces, because no verb here stacks two particles. Only one particle should ever be split off, and the verb after it should be read whole. Normalisation, the "te " prefix and the character checks should still happen once, on the word as given.

Right now Verb::from_infinitive lowercases and trims the text, drops a leading "te ", rejects empty input and any whitespace or disallowed character, then looks the word up with find_entry. When there is no entry, it tries each entry of PARTICLES as a prefix, checks separable_base, and calls from_infinitive again on the remainder. That inner call is the full public entry point, so it may split another particle. The outer code then sets lemma to the whole word and overwrites particle with the outer prefix length. The result is a verb analysed as if it stacked two particles, and the inner particle length is lost.

I want to move the analysis after normalisation into a helper in an anonymous namespace, analyse(w, split). It takes an already checked, lower-case word. It tries the particle split only when split is true, and recurses with split false. from_infinitive keeps the normalisation and character checks, then calls analyse(w, true). This also stops the remainder from being lowercased, trimmed and scanned again for no reason. I prefer this to a depth counter or to checking the remainder against PARTICLES, because a boolean says exactly what the rule is: one split, at most. The code after the particle loop probably still handles the case with no entry the same way, but I need to check what it does with the split remainder.

Tests should show that a known separable verb with one particle still gets the right lemma and particle length. A word built from two particles and a verb should not be analysed as a double split, so it either fails or takes whatever fallback the rest of the function gives. Input with uppercase letters or a "te " prefix should behave as before.